Right-clicking in either tree of the explorer window does nothing. A right click should open a context menu that fits the node under the selection: a folder, a drive, the user's private folder, or a file. The file actions should then be reachable right where the user works.

Today the header has only PUdrev1 and PUdrev2 as menus. The two trees, MappeStruktur and FilStruktur, have no custom context-menu handling, so a right click brings up nothing. I want four menus: PUdirbox, PUfilbox, PUdirboxDrev and PUdirPrivate. The file actions put themselves into these menus. A public traeMenu(tree) picks one from FStrukturY->AktiveStruktur() and getNodeId(). I make it a separate function, not logic inside the right-click handler, so a test can ask for the choice without having to open a popup.

In the folder tree the choice only applies when structure 1 is active. A folder gives PUdirbox, a user node (or kind 3) gives PUdirPrivate, a drive gives PUdirboxDrev, and anything else gives none. For the file tree, with structure 1 not active, a kind above idFil gives the drive menu and anything else the file menu. If the menu is empty, nothing pops up. I also have to create the menus in forbindTraeer and set Qt::CustomContextMenu on both trees. The test should check the menu's objectName for each of these: a drive, a folder, the private folder, a selected file, a cleared selection, and the other tree when it is inactive.